When printing tags with only some rows selected, the program asks "只打印所选N行的标签吗？选“否”打印全部M行。", but the box has only 是 and 否. An operator who clicked by mistake, or who presses Esc or closes the box, still gets tags printed for every row. There needs to be a 取消 answer that prints nothing.

Today `ui::ask` goes through `Dialogs::question`, which gives a true/false answer with 是 and 否, and 否 is the default. In `printTags`, a false answer clears the chosen rows, so printing falls back to all rows. Dismissing the box therefore means "print everything", which is the costly outcome. I don't want to change `question` itself, because other callers rely on its two-way answer. So I'm adding a three-way `Dialogs::Choice`, with Yes, No and Cancel, as a virtual `choice`. The real version builds a QMessageBox with 是, 否 and 取消, keeps 否 as the default and makes 取消 the escape button. Any result other than Yes or No, such as closing the window, maps to Cancel. A free function `askOrCancel` wraps it under the notice title, in the same way `ask` wraps `question`.

`printTags` then returns on Cancel and clears the chosen rows only on No. The test double of the dialogs probably needs a scripted `choices` queue next to its existing `answers`, and it should record the question text. The test should check that a Cancel prints nothing (`output.shown` stays 0), that No prints all three tags, and that Yes prints only the selected row.